The editor window tests silence X11 errors through a function that each test file declares by hand in a local namespace, with no header behind it. If the definition moves or its signature changes, each copy drifts on its own. The tests should get this helper from one shared, properly declared place.

Right now this test file, and at least one other, opens `namespace test` and writes out `void ignoreX11Errors();` before calling `test::ignoreX11Errors()` after the display check. The definition lives somewhere else. The compiler only trusts the repeated declaration, so a rename or signature change could show up as a link error or go unnoticed. I'm moving the X11 test helpers behind a real header, `host/X11Probe.h`, with the function as `host::test::x11::ignoreErrors`. Then every caller includes the header and the compiler checks the call against the actual declaration.

In this file I add the include, delete the local namespace block, and switch the call in `ClosingDismissesAnOpenMenu`. The `DropDownMenuCarriesTheThemedLookAndFeel` file gets the same treatment. I still need to find the definition itself and any other files that copy the old declaration, and update them together. The `haveDisplay()` skip stays in place. The tests need no new assertions. It's enough that both test binaries build, link and still pass under xvfb-run.